Two places hash a frame's pixels with FNV-1a: the multi-thread load transcript and the JSON frame dump. Each has its own copy of the rule that a frame without a pixel buffer is one value throughout. The copies can drift apart and give different checksums for the same frame. One shared hash should feed both, with the values they print today unchanged.

Today Transcript walks each frame itself. If DataSize() is positive and the frame has no buffer, it hashes with Fnv1a64Repeat over the first fill row's value. If DataSize() is positive and there is a buffer, it folds Fnv1a64 over every row from ReadRow. Otherwise the hash stays at Fnv1a64Start. The JSON dumper's PixelsFnv1a64 does the same, but it tests frame.Empty() instead of DataSize(). That is probably equivalent, but I still need to check. I'll move the logic into one FramePixelsFnv1a64 behind a FrameChecksum header and call it from both places. Transcript then only needs the buffer flag for its "buffer"/"fill" label.

The edge cases to keep are an empty frame, which must give the start value, and a fill-only frame, which must be hashed without building its buffer. A test should pin that a fill-only frame hashes the same as a buffered frame with identical pixels. It should also check that transcript and JSON hashes match for the same input and stay equal to their current values.